Restoring a registry backup does not put things back where they were. Keys read through the 32-bit view are written into the .reg file under their plain Software path, without Wow6432Node. A double-click import therefore lands them in the 64-bit view. REG_DWORD or REG_QWORD values whose data is not the usual size are also dropped: an empty line is written and an error is logged. A backup should name each key where it really lives and keep every value's exact bytes, so a plain double-click restores the tree exactly.

The round-trip test builds a tree under HKEY_LOCAL_MACHINE in either view and exports it through the backup log. It then reimports the text with the system reg.exe. Today ImportRegFile takes the view and passes /reg:32 or /reg:64 to match. For the 32-bit case the test also expects the file to open with "[HKEY_LOCAL_MACHINE\Software\Halvora RoundTrip]". So the test hides the real problem. The file says nothing about Wow6432Node, and only the view switch on the import command puts the keys back in the right place. A user restoring by double-click has no such switch, and the keys would end up in the 64-bit view.

The cause is that the exported header is the path the key was opened by, not where it lives. The exporter side probably now asks the kernel for the key's real name and translates it back into a root and path. The tests elsewhere for kernel-name translation suggest that. I should check that this holds for HKEY_CURRENT_USER too. In this file I want the test to mirror what a user does. ImportRegFile loses its view argument and always passes /reg:64, the machine's own view, matching what regedit does on a double-click. The test expects the header to be "Software\Wow6432Node\Halvora RoundTrip" when view32 is set and the plain path otherwise. It also checks that a nested header, Level 1\Level 2\Level 3, carries the same prefix, so the real location is used at every depth and not only at the top. Keeping the per-view import flag would be simpler, but it would keep testing the wrong thing.

The second problem is value size. The key-level test used to expect an empty line and a "invalid registry value size" log for an 8-byte REG_DWORD. Now such values should come out as hex(4) or hex(b) with their exact bytes, and reg import writes them back unchanged. In BuildTree I add ShortDword with 2 bytes, LongDword with 8 bytes, and ShortQword with 3 bytes. That takes the value count in the before-tree from 26 to 29, so the assert becomes 6 + 29 + 4. The test looks for the exact lines "ShortDword"=hex(4):34,12, "LongDword"=hex(4):01,02,03,04,05,06,07,08 and "ShortQword"=hex(b):01,02,03. The full tree comparison after import then shows that the bytes survive the round trip.

One edge case follows from the longer paths. The check that no line is over 81 characters is meant for value lines, where long hex data must wrap. Key headers cannot wrap in the .reg format, and with Wow6432Node in them, or on deep trees, they may run long. So the length check skips lines starting with '['. The 7-bit text check and the CRLF check still apply to every line.

After the import, the existing 32-bit branch checks that Level 3 exists under the redirected path read through KEY_WOW64_64KEY. Because the import no longer switches views, that check now shows the file itself carried the location. SingleValueExportRestoresTheValue calls ImportRegFile too, so it drops its view argument. It works in the 64-bit view anyway.

The tests should pin down four things. The header names the real location in both views. Nested headers keep that location. Odd-sized DWORD and QWORD values keep their bytes. A view-less 64-bit import restores the tree exactly as it was read.